In Custom Lists, choosing Edit on a custom sub-category other than the first should fill the edit box with that sub-category's own name. A wrong name there invites renaming the wrong sub-category or saving a mistaken one, so this needs to work and stay working.

The existing test already sets up a custom category with several sub-categories, including one named "Few", before opening the screen. It then picks a word and deletes a sub-category, but it never tries Edit on any sub-category except the one selected by default. The likely fault is that the edit box is filled from the first sub-category, or from a stale selection, instead of the row just clicked. That fault is easy to miss when only the first row is ever edited, so the test should check a row past the first.

Within that test, I click the cell at 0, 1 in sgCustomSubCategory, press bnEditSubCategory, and require edEditSubCategory to read "Few". I then leave the edit form through EditSubCategory.Cancel, so nothing is saved and the categories stay as they were set up. Finally I click cell 0, 0 to put the selection back where it was. That way the word click, the delete and the check that the selection lands on "Few" still run from the same starting point. The fix to the Edit handler, if one is still needed, goes in the screen's code.